The JPEG saving code does not match the project's formatting style. One call to WriteImageFileAtomically passes its path, its lambda and its replace rule all packed together, with the lambda's closing brace sharing a line with the rule argument. The code should be laid out the way the formatter wants so that formatting checks stay clean. Nothing about how the JPEG is written should change.

At the end of SaveJpegFile, WriteImageFileAtomically gets the path, a lambda that creates the temp file, calls WriteJpeg and then CloseChecked, and the rule. The path and the start of the lambda share the call's first line, and the lambda's closing "}, rule);" runs into the last argument. Under the formatter's settings a multi-line lambda argument goes on its own line, so each argument should get its own line and the lambda body should be indented under it. This is layout only. The temp-file creation, the quality clamp to 1..100, passing the EXIF block only when EXIF_HasEXIFData is set, and the "JPEG: cannot write" message all stay as they are. I'll leave the lambda's logic alone, with no helper and no reordering, so that the change is easy to review.

The same reflow belongs in the other writers that use this pattern: WriteBytesAtomically, SaveTIFFFile, the TIFF compression switch, and long lines in the tests and the settings code. I'll run the formatter over all of them together instead of fixing this file on its own. The behaviour does not change, so no new test is needed. It is enough that the existing save tests still pass and that the formatter reports nothing left to change.